The test transcripts report each message box as four loose entries: title, text, a bare icon number, and "placed"/"misplaced". They are hard to read and easy to misalign. Each box should read as one self-describing line, with its icon named in words, so that failures are clear.

Right now Boxes runs the action, catches the modal box, and appends four separate strings to the list it returns. These are the window title, the text, QString::number of the icon enum, and "placed" or "misplaced". A reader of a transcript has to know the order, and has to know which integer QMessageBox uses for Critical. The screen transcript in the test helpers is being reshaped into named "Name: value" lines, so the box record should read the same way. I'll fold each box into one entry of the form box "title": text (icon, placed). The icon becomes "error icon" when it is Critical and "information icon" otherwise. That leaves warning or question boxes, if any ever appear, reported as information. Probably only those two kinds occur here, but it is worth checking.

The placement rule stays the same: the box's parent is the game window, and its width is at least the title width times 6/5 plus 100. Because each box now yields one string instead of four, every expected transcript that lists box output needs rewriting. A test should pin down the exact line for one error box and one information box.